Translucent inner glow colours do not render correctly on masked icons. An opaque inner glow lines the shape's edges and fades toward the middle, but a colour with partial alpha (for example white at half alpha) should behave the same way at its own strength. It should tint only a thin band along the edges, with the middle keeping the icon's own fill. Designers often pick soft, semi-transparent glows, so this needs to work. The opaque-colour cases must not change, including the case where a very large radius floods the whole shape.

Today `filledIcon` builds the inner glow from `inverseMask`, an image that is opaque black everywhere except where the mask paints, over the icon's rectangle grown by `pad`. That image is then drawn shifted sideways by `away`, out of the clip. A shadow offset by `-away` and coloured with `innerGlowColor` brings only the blur back over the icon. So all of the glow's colour and alpha ride on the shadow colour. I suspect the shadow path does not combine a translucent shadow colour with the caster's alpha in the way the rest of the effect assumes. I would rather not rely on that behaviour.

My plan is to put the colour, including its alpha, into the caster itself. `inverseMask` takes the glow colour and fills the grown rectangle with it. The shadow then uses the same colour forced to alpha 1, so the shadow's strength comes only from the caster's alpha, and that is ordinary image alpha. The sideways trick is then unnecessary. Drawing the outside image at `-pad, -pad` with a zero shadow offset works because the image is cut out exactly over the icon. Inside the clip only the shadow lands, and the clip discards the rest. This drops the `away` arithmetic and the large offsets it needs.

There is one trap in `inverseMask`. The cut-out uses `kCGBlendModeDestinationOut` and fills the icon rect through the mask. With the fill colour now possibly translucent, that fill would only partly erase the mask's area. So I reset the fill to opaque gray after switching the blend mode, and the mask region is still cleared completely. The radius clamp against the icon's size and the `radius > 0` guard stay as they are. That means the flood case for huge radii should behave the same for opaque colours. Other callers of `inverseMask`, if there are any, still need a look because the signature changes.

The test should set a half-alpha white glow at radius 1. It should check that a pixel well inside the shape stays in the icon's blue with little red, so the glow does not flood. It should also check that a pixel near the edge picks up noticeable red from the white. The existing flood check comes next, so it must set an opaque red glow again first, or it would run against the translucent white.